When the demo target opens the memories from its definition file, and again when it lets them go at shutdown, it looks at the other processes once per memory. With many memories this is wasteful and slow. Each step should look at the other processes only once for all of them.

Today OpenMemories loops over the used records from CountUsedRecords and opens each Memory by itself. At the end of main, memories.clear() drops them one by one, and the last holder's leaving removes each memory. Going by the comment on the clear, opening or releasing a memory probably means checking which other processes hold it. So that check runs once per memory, and the cost grows with how many memories the definition file lists.

I plan to put a platform::SharedMemoryBatch guard around both places. In OpenMemories it lives for the whole loop. At shutdown I scope it around the clear, so the batch ends before the "ended" message prints. This assumes the batch type exists in the platform layer and turns per-memory process checks into one scan, and I still need to confirm that. Memories that fail to open must still be reported and skipped while the batch is active. A test should check that several memories cause a single scan on open and on release, and that the removal by the last holder still happens.